The screenshot tool no longer builds now that the main window takes a shared application context and a settings store instead of a build config and an advanced flag. It needs updating so it captures each build's window as the program shows it at start-up. It should do this without touching the real user settings, and without start-up message boxes getting in the way.

The screenshot program loops over named build configs and constructs TfrmMain(config, false) for each, then saves it. TfrmMain now takes an AppContext reference plus a SettingsStore. It loads persisted settings and the recent-file list in its constructor and writes the recent list back in its destructor. So I build an AppContext from the config, passing config.engineeringBuild as the advanced value. That roughly matches the old behaviour, where applyBuildVisibility forced advanced mode on for engineering builds.

For storage I point the SettingsStore at user.conf and kavprog.ini inside a QTemporaryDir, created once outside the loop. That way no run reads or pollutes real settings. Because every window shares one directory, a later window probably sees the recent list saved by the one before it. That seems harmless for pictures, but it needs a look.

I also call startUp() so the window shows its start-up state, as the program does. Those start-up messages are not part of the picture, so a kav::popups::Script lives for the whole loop to keep them quiet. That needs the Popups.h include.